The main window's notice state is spread across loose public members of the emulator view: the text shown, whether it is a long one, and the queue of notices still waiting. Any code holding the view can read or overwrite them separately, so nothing keeps them consistent. I want notices owned by one part of the view that decides what is shown, for how long, and what waits. Everything else, tests included, should only read that state. What users see must not change: the same texts, the same joining with " · ", and the same expiry timing.

Today the view has `notice`, an optional string, plus `notice_long` and `waiting_notices`. The handlers and lifecycle tests read them directly, like `view().notice.value_or("")`, `*view(h).notice` and a loop over `waiting_notices`. Those fields change whenever a session event, a start-up problem or a timer fires. Because each one is a plain field, any caller can set the text without the length flag or the queue. That is the coupling I want gone.

My plan is to give notices their own owner on the view and expose only read access. `notice()` and `notice_long()` become calls, and the waiting queue is reached through `notices.waiting()`. I could keep the fields and just promise not to write them, but the code gives no way to enforce that. Reading through a call is the smallest change that lets the owner keep the three parts in step. The test helpers need only mechanical updates. `notice()` in the handlers fixture keeps its `value_or("")` shape. `notice_is` in the lifecycle fixture dereferences the call, and the settle predicates and capture-notice loops read the text and the waiting queue through the new accessors.

One edge case matters. In the "too big" files test, a `const std::string&` bound to `*view(h).notice()` would dangle if the accessor returns the optional by value, so that test has to copy the string. Any other caller that holds a reference to the notice text probably needs the same check. The tests must still pin down the behaviour: no notice when there is no game, the "Saved state 3" and "Loaded state 2" texts, a resume joining the current notice while keeping its length, and the notice still showing after 2900ms but gone 200ms later.